Node, node-group and session lists for an outside chooser are only placeholders today. Each one logs that it is not available and prints nothing. Selecting a node or node group always fails, and the join, resume and reuse lists report that no list exists. An outside chooser therefore has nothing to pick from, and joining, resuming or reusing a session cannot be driven from outside. The lists should be fetched from the server and printed on standard output as they arrive, with session lists in compact form. Failures should be reported clearly. The launcher itself never makes the choice.

Every entry point here is a seam. SelectNode and SelectNodeGroup return CHOOSER_LIST_FAILED. ShowJoinList, ShowResumeList and ShowReuseList return CHOOSER_NO_LIST. ParseSessionRow returns -1, so every item is skipped. I will turn these into real fetch-and-print paths. The launcher only prints: chooser replies go to standard output as received, and session lists are printed compact. The split between standard output for data and standard error for reasons has to hold, because the outside chooser reads standard output.

Each list is an HTTP request on the context's handle. That request has to release its header list, the proxy header list and the handle's options on every exit path. RequestScope already does exactly this, but it lives in an anonymous namespace in the launch code. I will move it into its own session header so both places use one release routine instead of a copy. Row parsing belongs with the row type, so ParseSessionRow leaves this header, probably for the session-rows header that this one now includes.

I will separate fetching from presenting. Lower-level calls return 1 when printed or read, 0 on failure and -1 when there is no HTTP handle. ShowJoinList and the other Show and Select wrappers map those onto ChooserResult. A node-group-only list also gets its own entry point, separate from SelectNodeGroup. Edge cases to cover are these. With no handle, the call returns -1. A transfer failure puts its reason in the verbose log rather than on standard error. An empty session list prints the no-sessions text on standard error and returns 0. A JSON value that cannot be printed produces an empty line, and a missing value returns 0. Tests should pin down those return codes, compact output ending in a line end, the empty-line fallback, and that the request scope is released exactly once.